When a look-alike group is opened in the group view before all of its shots have been judged for sharpness, the sharpest-shot mark is set once at opening and never updates. If the sharpest shot only becomes known later, it stays unmarked, or the wrong tile stays marked, until the view is closed and reopened. The mark should follow the grouping as it changes while the view is open.

Today `open` works out `sharpest_` once. It asks `lookAlikes_.sharpestOf(*group)` and maps the result to a tile index only if it falls inside the entries the tiles show. After that, nothing recomputes it. The grouper signals `groupsChanged` when it learns more, probably as later shots are judged sharp, and the view ignores that signal. I'll connect `groupsChanged` to a new slot in the constructor. To recompute in the slot I need the first entry the tiles show, which `open` only has as a local `first`. So I'll store it as `firstEntry_` in the header next to `sharpest_`.

The slot does nothing for the chosen-photos view, which is not a group, or when no names are loaded, or when the view is hidden. It looks up the group of `firstEntry_` again and treats it as valid only if that group still holds the last tile's entry (`firstEntry_ + count - 1`). Otherwise the grouping has shifted and there should be no mark. It keeps the same range mapping as `open` and returns early when the tile index is unchanged, then sets each tile's `sharpest` widget visible only on the new index. A test should open a group before its sharpness is known, emit the signal, and check that the mark appears on the right tile. It should also check that a group that no longer covers the tiles clears the mark and that a chosen view never gets one.